Every entity carries a colour, and today a colour is much bigger than it needs to be. It holds a full int for its index and a shared pointer for an optional colour-book name that almost no colour has. In large drawings this adds memory to every entity, and each copy of a named colour touches a reference count. Colours should shrink to 8 bytes. They must keep what they do now: index, RGB, the number read beside a true colour, the colour-book name, and equality by value. Colours that live in statics must keep working at exit.

Right now a Color holds a `Method`, an `int index_`, three bytes of RGB and a `std::shared_ptr<const std::string> name_`. `withName` makes a new shared string for every true colour that gets a name, and `name()` returns either that string or a static empty one. The name is only meaningful for RGB colours, and equality compares the names as strings. The smart pointer alone takes two words, so the name costs most of the colour's size even though it is almost always empty. `index_` only ever holds -1 or 0..256, which fits in 16 bits.

My plan is to store the name as a `std::uint16_t` place in a process-wide table of distinct names, with place 0 meaning no name, and to narrow `index_` to `std::int16_t`. Putting `index_` first lets the rest pack, and a `static_assert(sizeof(Color) == 8)` keeps it that way. I could have kept a pointer to an interned string, but that is still a full word. A per-database table would not work either, because a Color has no database. The table is a `std::deque` of names plus an `unordered_map` from name to place, guarded by a mutex. Entries are never removed. A deque does not move its elements when it grows at the back, so `name()` can keep returning a `const std::string&`. I allocate the table with `new` and never free it, so colours destroyed during static teardown can still reach it. Since each name gets exactly one place, equality can compare `name_` directly instead of comparing strings.

Edge cases come next. `withName` on a non-RGB colour, or with an empty name, must clear the name as it does today. Once 65535 distinct names exist, a new name can't be given a place, so that colour keeps only its RGB and number. Two such colours with different new names will then compare equal. I accept that limit, since drawings use only a handful of names. `fromIndex` and the four-argument `fromRgb` now need explicit casts into `int16_t`. Both stay within range: the first is limited to 1..255 or falls back to 7, and the second accepts 0..256. The header no longer needs `<memory>`. Any file that only got it through this header still needs a look.

Tests should cover several points. Two colours named the same compare equal, while colours with different names do not. `name()` gives back the text that was set. Naming an index or by-layer colour leaves it unnamed. A copied colour keeps its name. The number and index round-trip as before. Naming from several threads at once should produce consistent places.